Collecting a body's partners after pairing is slow for crowded bodies. Every found partner goes through a duplicate search of the body's whole list, so the cost grows with the square of the partner count. Bodies whose partners are known to be distinct should take them without that search. The list must still grow and keep its entries as it does now.

Today AddPartner scans partners[0..partnersNumber) for the slot and then writes it at partnersNumber. It bumps the count and, once the count reaches partnersCapacity, adds PartnersGrowth entries by resizing with zeros. CollisionLayer::AddFoundPartners calls it for every found partner, so each insert pays a linear search. The pairing takes each pair once, which means a slot's found partners already differ. When the body's list is still empty for this step, the search can be skipped. A body held in two slots may already carry partners, so in that case it must still go through the deduplicating path. I'll split the tail of AddPartner into a cheap inline append and an out-of-line GrowPartners. AddPartner then ends by calling the append, so the growth rule lives in one place.

The test must pin down that appending does not deduplicate, since a repeat is stored. It should also check that capacity steps up by five whenever the last entry is taken, at counts on both sides of the first two boundaries. Earlier entries have to survive the resize, and partners.size() has to stay equal to partnersCapacity.